The JSON writer's tests check escaping only against a few hand-picked strings. Nothing shows that every control character comes out in a form a strict JSON reader accepts and reads back unchanged, and that is what matters to anyone consuming our output. The suite also carries a test that only exercises the writer's refusal of misuse, such as unbalanced containers, a value without a key or a second top-level value. It says nothing about the output. I want the escaping guarantee tested in full and the suite kept to behaviour that consumers depend on.

Today EscapesWhatJsonRequires compares JsonQuote against a short table of expected strings, which ends with UTF-8 passing through untouched. That proves the cases I thought to list. It does not prove that each of the 32 control characters below 0x20 is escaped. A missed one, emitted raw, would slip past any reader that tolerates it. RefusesMisuse checks that wrong call orders throw std::logic_error and that a fresh writer is not Complete(). Those are guards against programming faults, not properties of the output. As part of the wider trim of the test suites, which also consolidates the variant, recordset and resource tests and removes project-application tests, I am dropping it. Whether the writer keeps those guards is a separate question, and I still need to look at that.

Hand-writing 32 more expected escapes would only repeat the writer's own logic. Instead I loop c from 0 up to, but not including, 0x20. For each c I quote "a" + c + "b" and parse the result with nlohmann::json, which rejects raw control characters, then compare the string it reads back with the input. The surrounding letters keep the character away from the string ends. Building the input with std::string("a") + c keeps an embedded NUL, so c == 0 is really tested, as long as JsonQuote takes a length-aware string. The int(c) in the failure message names the character that breaks.

nlohmann/json has to be available to the test target. I need to check the build and add it as a test-only dependency if it is missing. With the misuse test gone, <stdexcept> is unused, and the file's header comment should stop promising misuse checks.